The same ASCII lower-casing loop, a std::transform with a tolower lambda, is copied across the generator's convert code and the AWS client's environment, error, config, profile and signing code. Lower-casing should have one shared definition so these copies stop drifting apart and every caller behaves the same.

In this file, lower_trimmed first trims blanks from both ends of the view. It then copies the rest into a std::string and lower-cases it in place with std::transform and a tolower lambda that casts through unsigned char. Several other spots repeat this lambda, and a few wrap it in their own private lower or lower_case helpers. I want one helper in base/text/ascii.hpp that every caller uses. Here the body shrinks to a call to base::text::lower_case on the trimmed view, and the trimming stays as it is. It is worth checking whether the algorithm and cctype includes are still needed after this. I am also repointing the serializer includes to their new short paths.

This is meant to be a pure refactor with no change in behaviour. The helper should accept a string_view, because that is what this call site and the sigv4 and profile callers pass. It needs an overload for a single char, for header_key. A test should pin ASCII lower-casing. It should also check that bytes with the high bit set pass through unchanged, and that an empty input gives an empty string.